Today a single unit of work is cut off after a fixed amount of processor time, and that clock restarts with every page it loads. A request that loads many pages, or that is split into several engine jobs, can therefore hold the single engine thread far longer than intended. Every other open document waits meanwhile. The time limit should be a wall-clock deadline for the whole request, counting every page and every job in it. Running out of time should show up to callers as its own error, "takes too long to draw", and not as "image too large".

Right now `Turno` counts memory against `limites::kMemoriaPorTrabajo` and processor time against `kTiempoPorTrabajo`. The thread's clock is read where content is read and run and inside jbig2dec's loops. `otra_pagina()` restarts that clock on each page load. Both exhaustions end the same way: FZ_ERROR_ABORT, `kDemasiadoGrande`, ImagenGrande. There are two problems. First, the clock measures the wrong thing. What other documents actually wait is wall time, and a thread kept off the processor still holds the engine. Second, the budget is per page. A search or signing walk over many pages, or any request made of several engine jobs, has no overall bound.

I want one deadline per request, on the wall clock by default. A `Vencimiento` holds it, and the first job to start sets it (`desde_ahora`), not the call that queues the job. Otherwise the deadline would tick while the job waits behind other documents' jobs, and those are each bounded anyway. A `Peticion` object on the calling thread ties several engine calls to one `Vencimiento`. `Engine::ejecutar` takes the current request's deadline, or a fresh one, and wraps each job in `Turno(Instante)`. The engine loop then no longer makes a `Turno` per job. `otra_pagina` stays, but only to forget a previous page's refusal outside a unit.

Reading a clock in every loop does not scale to the places that never check a cookie: function evaluation, shading meshes, path walks and dashes, tiling. So I use a watcher thread instead. It sets the unit's cookie abort when the deadline passes, which makes MuPDF's interpreter stop at its next operator. `a_tiempo()` becomes a single load of a flag, cheap enough to ask on every turn. The loops reached through MuPDF are hooked at link time, in plazo.cpp, and call `seguir_o_parar`. `Turno` keeps an id (`vigilancia_`) so that the watcher can be deregistered.

The clock is a `clockid_t` inside `Instante`, because sanitizer harnesses on loaded machines need the thread's processor clock. A wall-clock budget stretches there. So `fijar_plazo` takes a `Reloj`. For the export-parallel case, a `Bolsa` lets pages drawn at once share one memory budget, taking by the mebibyte. `por_la_bolsa()` tells the caller when a unit failed only because of what its siblings held, so a retry can be decided. `libre()` keeps answering for the unit's own budget only.

Edge cases. MuPDF's interpreter treats a cookie abort as the end of content, with no error. So after running a page I have to check the deadline and throw `kDemasiadoLento`, or a half-drawn page comes back as a success. `guardado` checks before the job, because a later job of an expired request should not run, and again after it. `abrir` must not register a document opened past the deadline. After an exhausted unit, MuPDF's store may keep a partly decoded image, so I empty it. `lanzar_capturado`, `error_de` and `corrupt` map the time case to TiempoAgotado. I add `por_tiempo()` and `error_agotado()` so that callers can tell the two budgets apart, and I document `Peticion` nesting: the outermost on a thread holds.

Tests should pin down several things. A request of several jobs shares one deadline, and it starts at the first job's start, not at queueing. A job queued after expiry answers TiempoAgotado without running. A run aborted through the cookie returns TiempoAgotado, not a partial result. Memory exhaustion still gives ImagenGrande. A later draw of an image after a timeout is complete. With the processor clock set, tests stay stable under sanitizers.